The share and trust deferral screens need a third roll-over question: "a scrip for scrip roll-over?", answered Yes or No. Today the roll-over helper only handles the marriage breakdown pair. The new pair should behave the same way. Its two answers exclude each other, and it is open only while roll-over Yes is ticked. Answering No to the roll-over should clear and disable it. Without this, those screens cannot ask the question consistently.

Right now RollOverQuestions hard-codes a single dependent pair. The constructor wires mutual exclusion between marriageYes_ and marriageNo_. The roll-over No handler unticks exactly those two. Sync enables exactly those two while yes_ is checked. A screen such as the new TQCGT_20b has no way to attach its ScripforScrip pair so that it gets the same treatment. The alternative would be for each screen to copy the wiring, but then the No handler and Sync would not know about the new pair. So I'll keep a vector of Yes/No pairs and add AddDependentPair. It connects the exclusivity, records the pair and calls Sync straight away, so a pair added after construction starts out in the right enabled state. The constructor registers the marriage pair through AddDependentPair, and No and Sync loop over every pair. I also expose MarriageNo alongside MarriageYes.

While I'm here, I'll fix the Yes handler. At present it returns early when unticked, so the dependent pairs stay enabled. It should call Sync either way and emit rollOverTicked only when ticked. A test should check these things. Unticking Yes disables all the pairs. Ticking No clears and disables the added pair. A pair added while Yes is unticked starts disabled. The two answers of an added pair untick each other.